Chains the scheduler has deferred (no thread or no descriptor free) go back only when the current trial's command ends other than deferred. If that trial gets its socket but its command then stalls, for example on a host that never answers, every other deferred chain waits for as long as the stall lasts. Even though the trial already proved resources are back, no device behind them is listed. The others should be let go as soon as the trial's owner knows it holds what it lacked, however long its command lasts. The tests should also pin the trial order and the back-off reset more tightly.

Today a trial is the one deferred chain the scheduler lets out on a tick, with the ticks between trials doubling up to MAX_RETRY_TICKS. The header says a trial that gets through lets every deferred chain go back at once. In practice "gets through" means its command ended other than deferred: the existing test calls Free on the trial and then sees the three others start. Nothing lets the scheduler learn earlier that the trial is past what it lacked.

That gap matters when a trial finds its descriptor but its command then hangs. The probe test for commands without descriptors now holds the second device's request after descriptors come back, to show this case. The scheduler cannot tell by itself whether a running command opened its socket. Its start only means it was given a place. A command short of descriptors also starts and fails later. Only the owner knows, for example from the record's count of requests sent, which now stays unchanged when no socket opened. So I am letting the owner say so. The scheduler exposes the trial that is out and holds its check or place, and a call to report that this chain holds what it needs. That call ends the trial, restarts waiting checks and hands out places, like a trial ending. I prefer this over treating "command started" as success, because that would release the whole backlog on a trial that is about to fail again.

The call must do nothing for a chain that is not the current held trial, for a null chain, or once the scheduler is stopped. A chain that is no trial tells nothing about whether the scarce resource came back. I pin that by reporting Chain(2) first, which is not the trial, and checking that the deferred count stays at one. Only reporting the actual trial starts Chain(1). The MAC table needs matching wrappers under its mutex, and the probe's owner must call them when its trial's request leaves. That wiring still needs a look where commands report their sockets.

In the scheduler test I also want the other guarantees stated exactly rather than loosely. The trial after a long back-off is Chain(3), the newest named. When it is freed, Chain(0), 1 and 2 start in the order they were deferred, so I switch the size check to ASSERT_EQ before indexing. After a new deferral the first trial comes after 1 tick and the next after 2, so the back-off starts over. If the only deferred chain is freed mid back-off and Retry runs, a fresh deferral is again tried after 1 tick, then 2. Stale back-off must not carry into a new batch.

Finally, in the test about deferred chains going back behind named ones, I add a fresh scheduler. Chain(30), unnamed, is deferred before Chain(31), named. The first trial, one tick later, must be Chain(31). Named chains lead the trial order even when deferred later, which matches the header's "named chains at the head of its network's line."